KnowledgeState's hashing methods (state_hash, state_hash_from, structure_hash) live in the general value-types source file. That file should hold only identifiers, hashes, time stamps, enum names and entries. State behaviour should sit with the rest of the KnowledgeState implementation, behind the state's own header, so that each file owns one concern. Behaviour must stay exactly the same.

Today the types source defines KnowledgeState::state_hash, state_hash_from and structure_hash in a trailing "state" section, and its header comment mentions "the state's cached hash". state_hash fills hash_cache_ and hash_trail_ through serialization::state_hash_trailed with no prior trail. state_hash_from first forces the prior's hash so the prior's trail exists, then passes that trail along. structure_hash hands off to operations::compute_structure_hash. I am moving these bodies unchanged into the file that already implements KnowledgeState::apply and diff. That file then includes kelvora/knowledge_state.hpp first, as its own header, and drops its direct kelvora/types.hpp include. I take that include to come in through the new header, but that still needs a check. Moving the code beats leaving it where it is because apply and diff already live next to it.

Because the declaration now sits in knowledge_state.hpp, every user of KnowledgeState needs that include. That covers the operations and serialization headers, the python bindings, a benchmark and another source. Anything else that used to get KnowledgeState through types.hpp probably needs the same include, so a full build is the real check. Tests should confirm that state_hash stays stable, and that state_hash_from on a derived state equals a cold state_hash of the same state.